Two problems in the spectrogram settings dialog. First, if the stored window code is not one the list offers (3, 5 or anything else), the dialog shows the wrong window and no frequency resolution read-out, and pressing Apply silently replaces the stored code. The analysis computes such a code as a rectangular window, so the dialog should say "Rectangular", show that read-out, and keep the code until the user picks a window. Second, the "- Default" spectrogram, oscillogram and zero-crossing dialogs show blank read-outs and raw "-1" values, because they have no document. They should use the default format's rate and time expansion.

Today `FrequencyResolutionText` looks for the window code in `kWindows` and returns an empty string when it finds no match. `ShowRecord` selects index 1 when `findData(s.window)` fails, so the dialog names a window the analysis does not use. `ReadFields` then writes `window_->currentData()` back, so opening the dialog and pressing Apply changes the stored code even though the user touched nothing. The analysis treats any code outside the list as rectangular, so the dialog has to match that in three places: what it selects, what it reads out, and what it writes back.

For the read-out, I start the resolution at `kWindows[0].resolution`, the rectangular entry, and let a matching code override it. The text is then always produced when the FFT size is positive and the rates are known. In `ShowRecord` I select index 0 for an unknown code and remember that code in an optional member. `ReadFields` writes the remembered code if it holds one, and otherwise writes the combo's data. The member has to be cleared when the user chooses a window. `currentIndexChanged` would also fire on the programmatic `setCurrentIndex` in `ShowRecord` and clear the code straight away, so I reset it on `QComboBox::activated`, which fires only on a user choice. `ShowRecord` must also clear the member when the code is listed, so a stale value cannot survive a re-show.

The default dialogs are built with `{}` as their `DocumentRates`, so `rates.Known()` is false. Every read-out is empty, and a maximum frequency of -1 (meaning automatic) probably reaches the field as a literal "-1", as may values in the zero-crossing dialog. These dialogs describe new documents, so the natural rates are the default format's `rateHz` and `info.TimeExpansion()`. I add a small helper in the default-dialogs file and pass its result to all three constructors. If the time-expansion factor is zero or negative I fall back to 1000, which is what the tests use as "no expansion", so the read-outs never divide by a bad factor.

For the tests, the window test loops over codes 3, 5 and 77 with an FFT size of 1024 at CD rate. It checks that the box reads "Rectangular", that the read-out is "37 Hz", and that Apply keeps the code. It then selects Hamming, emits `activated` by hand (because `setCurrentIndex` does not emit it), and checks that code 4 is stored. It also calls the static text function directly with code 3.

The defaults test sets the rate to 44100, the expansion to 10000, the FFT size to 1024, window 2 and overlap 50. It expects "603 Hz", "1.16 ms" and a maximum frequency of "220500", with no leading minus sign. It then opens the oscillogram dialog and the zero-crossing dialog, and checks that the zero-crossing dialog has line edits and that none of them reads "-1". The test file needs includes for the oscillogram and zero-crossing dialog headers, and each dialog is closed, with deletes flushed after the spectrogram and zero-crossing dialogs.